The frequency finder and the site summary leave people working blind. The finder's ranking keeps offering its candidates after a channel has been added from it, even though the site has changed and the list is no longer accurate. Adding from it then gives answers that may be wrong. The ranking should say clearly that it is out of date and refuse to add until Find is run again. Separately, the site summary refers to entries only by number. It should show each entry's remarks, and the "Most trouble" line should include them, so nobody has to look the number up.

Today the Find Frequencies dialog keeps its results table live after channels are added. The existing test adds three channels, selects row 0 again and relies on the duplicate message to stop a fourth add. Nothing tells the user that the ranking was computed against a site that no longer exists. The frequency list, the options, or the channels just added can all make the scores stale. The cause is simple: the dialog holds found_ and used_ from its last Find and never hears about later changes to the site. The site summary has a similar gap. Its table and WorstTransmitterText identify entries by number and frequency only, so the user has to go back to the frequency list to find out which transmitter "entry 13" is.

For staleness, I plan to hook the main window's recalculationDue signal rather than invent a new notification. Adding a channel, editing the site and changing the options all probably raise it already. MarkOutOfDate should do nothing while searching_ is set, when found_ is empty, or when the flag is already set. When it does act, it disables Add and puts a bold red message, "Out of date: press Find to refresh.", in the status label. AddSelected must also return early while outOfDate_ is set, because double-click and direct calls bypass the disabled button. Find clears the flag and the style sheet. I could instead re-run the search automatically, but a search can be slow and can be stopped, so an explicit refresh fits the dialog better. The status label needs an object name so the test can find it, and outOfDate() gives the test a way to check the state directly.

For the summary, WorstTransmitterText gains the trimmed remarks before the frequency, separated by ", ", and omits them when they are blank so the old form stays. The summary table gets a trailing "Remarks" column. CellTableModel currently assumes every column has a numeric sort key. A text column beyond keys_[row].size() should sort by its text and stay left-aligned. The new last column should also take the free width, so SortableTable attaches ColumnWidths.

Edge cases: the recalculation that our own add triggers must mark the ranking stale. It must not do so mid-search, and it must not do so before any results exist. A fresh Find has to clear both the text and the red styling. Remarks containing commas make the worst-line regex ambiguous, so the test pins the frequency to the last ", ... MHz" group.

The tests should pin down several things. After adding three channels, the dialog reports out of date with the exact message, and another AddSelected adds nothing and shows no message box. After Find with count 1, the flag clears and the status drops the stale text. Selecting the row whose frequency matches an added entry then gives the duplicate message. For the summary, the test should check nine columns, the last headed "Remarks", with each row's remarks matching the list entry. The "Most trouble" line should parse into an entry number, remarks and frequency that agree with that entry.